The temporary cache that the frame makes when it opens a compressed file has no tests of its own. Nothing checks where it is created, how it is named, that only the latest one is remembered, that it is deleted at the next open without touching a WAV being edited, or that a failed creation leaves no stale path behind. The test for failed or cancelled loads also skips entirely on builds without Ogg Vorbis, even when MP3 or WMA can be decoded. I want all of this covered, with the load test running on any build that can decode a compressed format.

The frame's tests already cover opening a WAV directly: the WAV becomes the cache, the title names it, and an unknown type changes nothing. `MakeCacheFileName` is only exercised indirectly, through the failed-load test, where a file placed at the `tmp` location makes the "无法创建临时文件！" box appear. Nothing pins down the name and location of a successful cache file, or what happens to the `MusicInfo` record when creation fails. The record comes in holding the opened file's path, so if a failure leaves that path in place, later code could treat the source file as the cache. Clearing it on failure is the behaviour I want, and a test has to hold it there.

I plan a dedicated test that calls `MakeCacheFileName` directly with a record whose fileName is "/somewhere/opened.mp3". It should check that the file sits in the `tmp` folder under the test home, starts with "wav", ends in ".tmp", exists on disk, and matches `tempFileName()`. A second call must give a different file, and `tempFileName()` must then report only that second one. Opening a WAV afterwards must delete the remembered file and clear `tempFileName()`. Opening the same WAV again must leave the WAV on disk, because a WAV in use is never something the frame made and owns. The last part replaces the `tmp` folder with a plain file. Creation must then fail, the record's fileName must be empty, and exactly one message box must name the path. If the production code does not clear the name on failure yet, it needs that fix, and I'll need to look at how `MakeCacheFileName` assigns the path.

The existing WAV-open test also gains a `LoadDialogSpy` and checks that no progress dialog finished. A WAV needs no decode, so showing the dialog would be wasted work and a visible flicker. Asserting `spy.done` is zero keeps it that way.

The failed-or-cancelled load test currently probes for Ogg with `CreateMusic(kMusicOgg, ...)` and uses sox to synthesize a tone. A build without Vorbis skips the whole test, including the cancellation path and the partial-cache check, even though MP3 or WMA decoding could drive the same paths. I could add separate skip branches per format, but that would triple the test body. Instead I'll add a small `Compressed` helper. It takes a 30-second WAV and tries encoders in order: sox for Ogg, lame for MP3, ffmpeg with wmav2 for WMA. Before trying each encoder it asks `CreateMusic` whether the build can decode that type, and it returns the first file that encodes successfully. The test skips only when none of them works. I encode from a WAV made by `MakeWav` rather than synthesizing with sox, so every encoder gets the same input and the length stays long enough for a cancel on first progress to land mid-decode.

For edge cases, an encoder binary may be missing. In that case `RunCommand` reports a non-zero status and the helper moves on, so a missing tool is treated like a missing codec. The command quotes both paths in single quotes, as the old sox line did, so the test home path is probably fine. The assertions that used the Ogg path now use the returned compressed path. These are the `EXPECT_NE` on the cache name and both `OpenMusic` calls.

The tests should therefore pin down five things. No dialog runs for WAVs. The cache is named and placed as described above. Only the latest temp file is tracked, and it is cleaned up at the next open. A WAV is never deleted. A failed creation clears the record and reports one message with the folder path.